Write-log records for field-access entry and field-block values lose text. The "[index]=value" and "[first+count]=values" descriptions replace whatever the record's text already held instead of extending it. Any earlier description of the write is dropped from the log. The bracketed value part should be added after the existing text so both appear together.

In describeWrite, the branches for a single FieldAccessEntry and for FG_VALUE_TYPE_FIELD_BLOCK assign w.text outright by concatenating string temporaries. Any content w.text held before that point is therefore overwritten. Other paths or earlier code in the function probably put something there first, such as a name or prefix, so the log shows only the bracketed part. The fix is to append to w.text in both branches rather than assign. I'm using chained append calls instead of building a temporary and using +=. That keeps the existing text, avoids the intermediate strings, and reads the same in both branches.

The block loop already appends. I'm only splitting its separator logic into a space added when i != 0, followed by formatNum(n), which avoids the ternary-plus-string temporary. Output is unchanged for the first element and for up to min(count, 32) values. If width is 0 or values is null, the loop doesn't run and the text ends at "]=". A test should start w.text with a known prefix and check that the prefix survives for both entry and block writes. It should also pin the exact spacing between block values.